The editor reads .qmf files only up to version 1.4, and it treats any other version line as obsolete. Some mapping rows need a 1.5 format. The editor should read 1.5 files as current rather than obsolete, and it should write 1.5 only when a row requires it, so that 1.4 files stay readable by older tools.

Today this header describes reading versions 1.1 to 1.4 and writing 1.4. EditorReadResult::Obsolete is set whenever the version line is not "1.4", so a 1.5 file would be reported as obsolete. A file newer than the reader's version probably falls into the newer-version branch, which reads no rows. I am widening the accepted range so that "1.5" counts as current alongside "1.4". The Version default stays "1.4". I am not making every save write 1.5, because that would needlessly break older readers of files whose rows fit in 1.4. Instead the writer picks 1.5 only when a row needs it.

The reader's version check still needs a look. It has to set Obsolete only for versions older than 1.4, and the newer-version cutoff has to move above 1.5. The save message probably has to name the version it actually wrote. Tests should cover several things. A 1.5 file should load with Obsolete false and its rows intact. A 1.4 file should load as before. A 1.6 line should still be refused as newer. Saving rows without 1.5 features should produce a 1.4 file, and saving a row with them should produce a 1.5 file.